Library messages and fatal errors are wired to the windows in a way that only works through Qt. Any code that wants to collect messages briefly has to swap the handler and remember to reinstall it. I want this wiring to work without Qt and to restore itself reliably.

Right now installLibraryHandlers registers two library handlers, both bound to the Qt message service. The message handler shows the text. The fatal handler shows the text, throws LibraryRefusal while detail::guardDepth() is above zero, and otherwise calls std::exit(1). So the refusal-or-exit policy and the guard counter live in this Qt-dependent file. The recompute in Form1 replaces the message handler with its own de-duplicating collector and then calls installLibraryHandlers again afterwards. That restore is easy to forget, and it is skipped if anything escapes in between.

I'll move the guard depth and the handler installation next to the guard, probably into libguard, and have them take a plain string callback. This file then keeps only a notifier that forwards text to messages(). The zero-argument installLibraryHandlers stays as a thin call with that notifier, so startup code is unchanged. The cstdlib and report.h includes go. Recompute should then use a scoped collector instead of reinstalling by hand. Tests should check that notifier text reaches an injected MessageService, and that the previous handler comes back after a scope ends, including when an exception leaves the scope.